The test suites each carry their own way of driving the editor through start-up. Each one writes a palette file into a temporary folder, points the folder dialog at it, presses OK, and waits for the editor window. The startup tests, the window tests and the shared loaded-editor helper all repeat this with small differences. Some wait for the window to be exposed and some wait for it to be active. Some write files by hand and some use a helper. I want one shared path so that every test opens the editor the same way, with the window active, and so a change to start-up only has to be followed in one place.

Right now `LoadedEditor::load` opens a `QFile` itself and writes the palette bytes. It then calls `formLoad`, sets `Dir1` to the temporary folder, checks that `OKButton` is enabled, and clicks it. Finally it waits with `qWaitForWindowExposed`. The startup tests have their own `openEditor` member that does the same dialog steps, but it waits with `qWaitForWindowActive`. The window tests have an `OpenedEditor` class that repeats everything again, file writing included. The startup test file also defines `writeFile` and `readFile` locally. Exposed and active are different conditions. The tab-order test checks `QApplication::focusWidget()`, and that only means something once the window is active, so the shared helper should wait for active.

I'll pull the dialog walk out into a free inline function, `openThroughDialog(editor, folder)`, in the loaded-editor header. It can't stay a member of `LoadedEditor`, because the startup tests build a bare `Editor` and their own folder. `load` becomes a chain: the folder is valid, `writeFile` succeeds, `openThroughDialog` succeeds, and no errors were collected. `writeFile` and `readFile` move into a shared header, which I include here, so the startup test drops its copies. That header still needs checking to make sure both functions land there with the same signatures. The window tests switch to `LoadedEditor` with a 768-byte `'\x40'` palette. The startup tests include the loaded-editor header and call `openThroughDialog` in place of `openEditor`.

The error check now runs after the wait rather than before it. Either way a failure gives false. The tests that matter are the existing ones, especially the focus-order test: it should pass steadily now that every path waits for an active window.